Every image writer (PCX, GIF, LBM, BMP) repeats the same opening and closing steps on its own, and they have drifted apart. GIF ignores whether the file closed cleanly, so a failed close still counts as success. BMP reports "Only 24bpp supported" for any frame it cannot use, even one that has no frame or cannot be locked. The log lines vary in wording and often omit the path. I want every writer to check the bitmap, open the file and finish it the same way, with the same messages. PCX must still refuse images too large for its 16-bit header before it creates a file.

Today stdPcx_Save rejects a null path or bitmap, logs a missing palette, and calls stdImage_LockFrameForSave for an 8-bit frame. It then checks the size, opens the file, writes rows, unlocks the frame before writing the palette, and finally closes the file, logging "a write failed" when a write or the close fails. The GIF, LBM and BMP writers each copy most of this, with small differences: GIF drops the fileClose result, and BMP turns every lock failure into a depth complaint. Fixing each copy separately would only keep them drifting, so I am moving the preamble and epilogue into a shared begin/end pair in the image helpers. The begin step takes the bit depth and a needs-palette flag, and the end step takes the writer's ok flag.

The end step unlocks the frame. That means PCX now keeps frame 0 locked while it writes the palette marker and the 768-byte palette. Nothing reads the frame then, so that should be harmless. The one PCX-only rule is the size limit, and I keep its check at width or height above 65536. I considered checking it after the begin step, but then I would have to close the file it opened, leaving an empty file on disk, and unlock the frame. So I check it first instead. I peek at frame 0's format without locking it, guarding against a null bitmap, a zero frame count and missing frames so the shared step still reports those cases. One consequence is that an oversized frame is now reported ahead of a missing palette or a wrong depth. That order change looks acceptable.

Tests should pin down the following. An oversized frame returns 0 and creates no file. A missing palette returns 0, logs the writer and the path, and leaves nothing open. A frame that is not 8-bit logs the "Only 8bpp supported" wording. A failing close makes PCX (and now GIF) return 0. A normal save still produces the same PCX bytes as before.